The churn benchmark for tamo-cli's watch mode is built on a shared hub helper class that also creates the work folders, writes the fixture, starts the cloud and device simulators, builds the client environment and reads /proc. Both benchmarks lean on it, and that ties them to one class that does too much. Each benchmark should own its folders and processes and set up tamo-cli's environment and publish arguments itself, using only small shared pieces for the cloud side. The measurements, the churn, the honesty check and the --check exit code must stay exactly as they are.

Today the soak benchmark makes one PublishHub. That object writes the fixture, starts the cloud with the latency and fault flags, starts the devices with "--latency-ms 2" and "--replug-after-ms 1500", hands out cliEnvironment and publishArguments, takes control commands and answers missingItems, and provides static helpers: openFds, threads, rssMb, peakRssMb, serialOf and macOf. The other benchmark uses it the same way. I want both to work from a small set of free functions: makeCertificate, writeFixture, startCloud, startDevices, stop, missingItems, serialOf and macOf. Each benchmark then owns its own state.

For this file I plan a local Rig struct. It holds a work QTemporaryDir, hub and home folders created inside it, the cloud and devices QProcess objects, and the API URL. Member order matters. work is declared first, so it exists before hub and home are created under its path. The destructor body runs before any member is destroyed, so it stops devices and then cloud while the folders still exist. The temporary folders are removed only after that. Rig::control keeps the old behaviour: it writes a command only when one is given, and it always drains the simulator's stdout so the pipe never fills. The loop's empty control call still depends on that draining.

The /proc reads move into this file. statusMb reads a named field from /proc/PID/status, converts kB to MiB, and returns -1 when the process is gone. That matters because the loop keeps a sample only when rss >= 0. entries counts the entries of a /proc folder and returns -1 if the folder is missing. usageOf uses it for both fd and task. I should still check whether settledUsage treats -1 sensibly if the client exits early. I use one helper with a field name instead of separate rss and peak functions. The other benchmark keeps its own peakRssMb, which returns 0 when it cannot read the field. That fits there, because it takes a running maximum.

Setup becomes explicit in main. It makes the certificate and writes a password file with the demo password. If that write fails, it stops with the file name. It writes the fixture and starts the cloud with the latency and fault arguments as before. It builds the environment from the system environment plus TAMO_SIM_DIR, TAMO_API_URL, TAMO_CA_CERTS pointing at cloud.crt, TAMO_TIMING_SCALE, HOME and XDG_DATA_HOME under the home folder. The publish arguments spell out the email, the password file, --watch and --log. A missing temporary folder now fails early with a clear message instead of surfacing later.

One behaviour does change: the devices are no longer started with "--latency-ms 2", only with "--replug-after-ms 1500". The other benchmark drops that flag too. I need to confirm that startDevices' default latency is acceptable for the churn timings, or pass it again. Everything else stays put. dishonesty calls missingItems against the hub path, churnOnce sends the same two kinds of fault or unplug commands through the rig, and the calm phase sends "fault all clear" and "plug all". The end sends "unplug all", reads the peak from VmHWM, terminates the client, and stops devices and then cloud explicitly, just as stopSimulators did.

To test this, I would run a short soak with --check. It should still report zero crashes, failures, timeouts and dishonest devices. The descriptor and thread counts before the devices start should be about what they were. Every temporary folder and simulator process should be gone afterwards. A run where tamo-cli exits early is worth checking too: missing RSS samples should simply be skipped and not counted as zeros.